The panel tests check more than their names promise. The colour test also asserts that text boxes stay white, and the bad-server-address test reports the changed-server flags as two loose checks. I want each test to pin down only what it names, so unrelated styling changes don't break it and a failure explains itself.

EachColourAndVisibilityRowSetsItsOwnSetting checks that each colour row saves its own value and that the text colour restyles the panel. It also asserts that WidthTextBox keeps a white background. That check is about the panel's default look, not about the rows. If the box styling ever changes for an unrelated reason, this test fails and the failure points nowhere useful. I'll drop it. Whether the background is worth pinning elsewhere still needs a look. The same kind of cleanup is going through the other test files.

In ABadServerAddressIsNamedAndNothingIsSaved, takeChangedServers is called with go preset to true and source to false. That way a call that never writes either flag can't pass. Today go and source are checked separately. The meaning is really one statement: only the CS:Source server changed. I'll fold both into a single expectation that !go && source, with that sentence as the message. One failing check then says what went wrong. I lose the detail of which flag was wrong, but with two booleans that is easy to see. The setting checks after it stay as they are.